The link labels in the About and Help windows sit in fixed boxes that were sized for smaller type than most desktops use. With a typical desktop font, a link's text is wider than its box and the end is simply cut off, so the home page address or link text is unreadable. A text that does not fit should instead be squeezed horizontally so that all of it shows inside its box. Links must still look and behave as before: same colour, same underline, same keyboard focus frame and activation.

Today `LinkLabel::paintEvent` hands all text drawing to `QLabel::paintEvent` and only adds a focus frame on top. That frame comes from `fontMetrics().boundingRect` over `contentsRect()`, widened by 2 pixels on each side and clipped to `rect()`. QLabel draws the text at its natural width and clips whatever overflows the box. The widths come from a fixed layout, not from the font, so any font wider than the one the layout assumed cuts off the end of the link.

I will draw the text myself with a `QStylePainter`. If `horizontalAdvance(text())` is larger than the width of `contentsRect()`, I translate to the box's top left and scale x by box width over text width. Then I draw into a box exactly as wide as the text. `drawItemText` with `palette()`, `isEnabled()` and `foregroundRole()` keeps the colour rule of the class. The focus frame is computed inside that same box, so it shrinks together with the text, though its 2-pixel widening can reach past the box's edges. The `intersected(rect())` clip is no longer applied. I prefer this to shrinking the point size, which would change the height and the baseline, and to eliding, which would hide the very text the user needs. An empty text never enters the scaling branch, so there is no division by zero.

Because `drawItemText` takes the alignment directly, the vertical alignment now has to be right on the label itself. That means the forced `AlignTop` in `layOutText` moves into the `TextStyle` defaults. The About link can then be bottom-aligned, clear of the sentence line its box overlaps. The header comment gains a note about the condensing. A test should check that a link wider than its box paints nothing outside it, and that focus and release-anywhere activation still work.